The address book parser accepts any record count that the remaining bytes could cover at the minimum record size. A crafted or corrupted file can therefore make it allocate far more memory than any real address book needs. This comes from the records of one list and from the site names that groups list. Group members especially add up, because a group may still name removed sites. Such a file should be refused as damaged, with a message that says it may also be too large. Real books, which are far smaller than any such limit, must still open.

Today `readCount` reads an int32, rejects negatives, and rejects a count only when `count * minRecordSize` would exceed `r.remaining()`. That is the only bound. `readList` then reserves that many records, and `FieldReader::stringList` resizes a vector of strings to the count it reads. The in-memory cost of a record or a `std::string` is well above the few prefix bytes that `kMinSiteNameSize` or a record minimum stands for. So a file of moderate size can still claim an allocation many times its length. Group member lists are the worst case: every group in a list may claim its own count, each checked only against the bytes that remain, so together they are not bounded by the number of sites.

I want two fixed ceilings, each far above what the dialogs could ever produce. One is per list, `kMaxRecordsPerList`, set to 32768. The other, `kMaxGroupMembers` at 262144, limits the site names summed over all records of a list. Capping each string list on its own would not be enough, because the caps multiply across groups. So `FieldReader` carries a pointer to a running budget. `readList` starts that budget fresh for each list and gives it to every record's reader. `stringList` passes the budget as `readCount`'s new `maxCount` and subtracts what it accepted. `readCount` rejects a count above `maxCount` before the existing fit check, so the subtraction can never go below zero. Once the budget reaches 0, only empty member lists pass. `maxCount` defaults to the per-list ceiling, so the other callers of `readCount` get that limit without edits.

I considered simply dropping the `reserve` call, or growing the vectors as strings are read. That only spreads the same allocation out over time: a long run of tiny records still builds a huge vector. A hard limit that makes the file fail as damaged fits how the parser already reports a bad file.

Changing the `FieldReader` constructor breaks any other place that builds one. Probably `readList` is the only one, but I need to check the rest of this file. The failure message in `parseSiteManageFile` currently says only "damaged in the part starting at byte". It should now also say that the book may be larger than allowed, and give both ceilings, so a user with a genuinely huge book understands why it was refused. `notSiteFile` and the byte offset stay as they are.

Tests should cover several boundaries. A list of exactly `kMaxRecordsPerList` records must be accepted when the bytes allow it, and one more record must be refused. Group members adding up to exactly `kMaxGroupMembers` across several groups must be accepted, and one more spread over a later group must be refused. This pins down that the budget is shared across records and not applied per group. A negative count must still fail, and so must a count that fits the limit but not the remaining bytes. The failure message should name both limits.